The test suites hardcode wait limits such as 10000 and 5000 milliseconds in many separate places. Nobody can tune them together, for example on a slow CI machine. Tests should share one named limit for waiting on a whole pass and one for waiting on a single step, so they stay consistent.

In this transaction-records test, `execute` sends a ReadHoldingRegisters request through `RtuModbus` and then calls `finished.wait(10000)` on the requestFinished spy. Other suites hardcode the same 10000 as the default for helper timeouts and in QTRY_COMPARE_WITH_TIMEOUT calls. Shorter step waits use 5000. Each number is chosen again in each file, so the limits can drift apart. Raising them for slower machines means finding every literal.

I'm putting two shared constants in one small header, `testtimeouts.h`. `PassWaitMs` covers a full request or pass, and `StepWaitMs` covers shorter step waits. A per-suite constant would keep the drift, so a shared header is better. Here I only include the header and replace the 10000 in `execute` with `PassWaitMs`. It should keep the value that is used today, so the test behaves the same. The header's values still need a check against the literals they replace.